The texture header, like the other changed sources, wraps its long constructor declarations at a narrower width than the project's formatter now expects. A format check or a reformat run marks these declarations as out of line. They should match the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs carry only real edits.

The CTexture and CFileTexture constructors in this header break their parameter lists early. CTexture puts mipLevels on the second line, and CFileTexture puts addressU there. The formatter now fills each line up to a wider column limit, so it wants mipLevels and addressU moved up onto the first line, with the rest continuing aligned under the opening parenthesis. The related files get the same kind of treatment: the PackArchive declaration, a long string concatenation in a test, and braced tables that are now split one item per line. That points to a project-wide move to a new format configuration, not a local edit.

I'm only rewrapping, not editing by hand. Parameter names, order and types stay exactly as they are, so the declarations still match their definitions and callers. Both constructors still end in bool animated, and nothing outside layout changes. No test can detect whitespace. What pins this down is that the existing texture tests still build and pass, and that the format check reports nothing for this header.